When an input arrives as a stream, such as from a pipe, the tool reads all of the remaining bytes into memory, so a very long stream can use unbounded memory. Long streams should instead go to a temporary file that is removed however the run ends, on both POSIX and Windows.

Right now read_growing keeps doubling a byte_buffer until the stream ends or the requested size is reached, so everything stays in memory. The plan is to hold a stream in memory up to a limit and, past it, move all of it into a temporary file that the byte_source keeps open through a file_guard, which needs to become movable. That requires an open_temporary on each platform. On POSIX I use O_TMPFILE where it is available, and otherwise mkostemp followed by an immediate unlink.

On Windows I ask GetTempPathW for the folder and GetTempFileNameW for a name, which creates an empty file. I then reopen that name with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system deletes the file even if the process dies. The share flags include FILE_SHARE_DELETE. If the path buffer is too small or a call fails, I set errno and return an empty handle. If CreateFileW fails, I delete the placeholder file so nothing is left behind. The test should push streams of 300000 and 6000000 bytes through a pipe and check two things: the held bytes match what was sent, and a temporary file is used only for the long stream.